The request decoder rejects ordinary chat-completion requests that current clients send. It refuses a "developer" role message. It refuses an assistant message whose content is null or missing, which is the usual shape beside tool calls. It refuses content parts other than text and image_url, such as files or audio. It refuses tool definitions that have no description. These requests should decode, pass through, and be written back unchanged. Routing should treat developer messages like system instructions, and parts it cannot read should add no text.

Today Role has only System, User, Assistant and Tool. MessageContent is either a string or a vector of ContentPart, and content is a required member of a message. ContentPart knows only Text and ImageUrl, and the decoder's content_part returns false on any other tag. ToolFunction::description is a plain string that the decoder requires. So a developer message, an assistant message with `"content": null` or no content beside tool_calls, a part of type "file", and a tool with no description all fail to decode. None of these are malformed requests.

For unknown parts I'll add an Other type that keeps the whole part as a json::Value, "type" member included. The writer can then emit it byte-for-byte in meaning, without my modelling every part kind. For missing content, making MessageContent itself std::optional would lose the difference between null and absent. So I'll add a NoContent alternative with Null and Absent values, and the writer reproduces whichever came in. Only assistants may use it. Members are read in text order and content can come before role, so the message decoder has to find the role first. The test should put content ahead of role to pin that down. description becomes optional: absent stays absent, while null is still refused because the field decodes as a string. Developer joins the role enum and the decoder's role list, and its error text must list it. An is_instruction helper lets routing treat it like system.

Tests should check four things. A developer message decodes and is never classified as the user's message. Null and absent assistant content round-trip and don't hide the earlier user message. An "other" part keeps its members and gives no text. A tool with and without a description both decode. The writer needs a "null" branch and must skip the content member when it is absent.